The tool is being ported to Windows, but the port-listing and port-naming comments in this header describe Linux alone. They only mention /dev names and path sorting. On Windows, ports are COMn names, and callers need to know how those are ordered and resolved.

This header declares EnumeratePorts, which it documents as sorted by path. It also declares PortPathFromText, which treats a leading "/" as a path and anything else as a name under /dev, and returns empty for empty text. With a Windows serial link now being added, the same declarations get a Windows implementation. Sorting COM ports as plain strings would put COM10 before COM2, so the Windows listing orders COMn by number. Text naming a port follows the rules kept in com_port_text.h rather than the /dev rule.

The declarations and signatures stay as they are, so callers need no change. I only amend the two comments, pointing to com_port_text.h instead of repeating its rules here. Whether the Windows implementation really sorts numerically and resolves text as described still needs checking. A test should pin COM2 before COM10, and empty text yielding an empty path on both systems.